The text report source locks a mutex on every accessor (page count, layout, completeness, page fetch) and during refresh and indexing. Each instance is only ever used on the thread that created it, either the viewer's or a single renderer job's, so the lock costs time and adds complexity for nothing. Remove the locking and write down the single-thread rule in the class's documentation.

Right now `TextReportSource` has a `mutable QMutex m_mutex`. Nearly every accessor takes a `QMutexLocker` on it: `changed()`, `pageCount()`, `isComplete()`, `layout()`, `isUtf8()`, `pageSize()` and `page()`. So do the critical blocks in `refresh()`, which unmaps the file, closes it and clears the copy, and in `indexSlice()`, which checks `m_complete` and reads the page count. A lock only pays off if two threads touch the same instance. In our design an instance is created and used on one thread, the viewer's or one renderer job's. The locking is dead weight, and it also suggests a shared-access contract we don't actually offer.

I'll drop every `QMutexLocker`, the `m_mutex` member and the `<QMutexLocker>`/`<QMutex>` includes. I'll keep the inner brace scopes in `refresh()` and `indexSlice()`. They now only group statements, but removing them would change nothing. The class comment in the header should state the thread rule so nobody reintroduces a cross-thread caller by accident. I still need to check `m_cache`: `QCache` isn't thread-safe, so the single-thread rule has to cover it too. I also want to look at `waitForFinished()` and how the slice timer runs, to confirm that indexing really happens on the owning thread and not on a worker. Tests should keep paging, refresh after `FileChanged` and incremental indexing behaving the same, run on a single thread.